The data module already has a section for report tables and report runs, but the results tab has no way to actually run a report. The wanted outcome: the results tab can run the quantity-survey report (métré, with its switches and title) and the margin report, fill and lay them out, and show a modal preview that offers PDF and CSV export. If a report template is missing or unreadable, the user should get a message naming that template, and no preview should open.

The header of TFormDM has a comment announcing report tables and report runs, but no members under it. The report-preparation class already holds ConfigEtat and Preparer. Its RemplirChampEtat is private, and the data module needs it to fill the client and company header fields. So I make that method public on the preparation side. In the data module I declare the dataset loaders, ConfigEtat and ReportPrintReport, an accessor to the result tables, and two entry points, LancerEtatMetre and LancerEtatMarge. Both return false when the template cannot be loaded. The preparation object is built lazily through Etat() and kept in FEtat.

I hold FEtat as a shared_ptr, not a unique_ptr. The deleter of a shared_ptr is bound at the point where the object is created, which keeps TPreparationEtat an incomplete type in UFormDm.cpp. Forward declarations of QWidget, TPreparationEtat, InterrupteursEtat and TablesResultat keep this header light.

The test has to pin down three things. First, with no templates installed, both runs return immediately, without a blocking dialog, and produce two messages that name ResultatMetre.Fr3 and ResultatMarge.Fr3, the first with only an Ok button. Second, with the default templates installed, the preview opens with at least two pages and both export actions. Third, the PDF export starts with a PDF header, the CSV export contains the expected rows, and the tables come out filled.